The jpeg_rate benchmark only reports how fast OpenCV encodes JPEG. It converts RGB to BGR and then encodes at quality 95. The upload does not use OpenCV. It has its own encoder, which works directly from RGB. So the benchmark gives a ceiling that the upload's real encoding path may never reach, and there is no way to measure what that path can deliver on this machine. I want the tool to be able to run the upload's own encoder on the same images and report results in the same form. OpenCV should stay the default.

Right now jpeg_rate takes exactly six arguments. It loads count images of H by W by 3 RGB from a raw file. Each worker thread loops over the images until the time runs out: it wraps each image in a cv::Mat, runs cvtColor RGB2BGR, encodes, and adds the encoded size to bytes. The header comment describes this as the same thing the upload does. That is no longer accurate, because the upload encodes with korvane::recording::encode_jpeg from recording/jpeg.hpp, straight from RGB. That encoder also now sizes its output buffer from the thread's previous file. Any gain from that change is invisible to this benchmark.

I will add an optional seventh argument, either "opencv" or "korvane", instead of writing a separate tool. That way both encoders read the same image file, use the same thread and timing harness, and print the same JSON, so their numbers can be compared directly. When the argument is "korvane", the worker builds an ImageRef over the image's slice of pixels: height h, width w, row_stride w*3. It passes that to encode_jpeg, adds the returned string's size to bytes, and skips the OpenCV path. No colour conversion happens, because encode_jpeg takes RGB as given. Each thread calls the encoder in a loop, so the thread_local last-size guess gets exercised the same way the upload uses it.

For argument checking, six arguments still means OpenCV. With seven, the last one must be "opencv" or "korvane". Anything else prints the updated usage line and exits with code 2. I also need to include <string>, update the header comment, and link the tool against the recording library, which probably needs a build change I still have to check. The encoder's own behaviour is covered by its tests. For this tool, I want one quick run in each mode to confirm that both print sane, non-zero rates and byte sizes.